The ECU command layer reads and writes two program globals directly: the demo switch (DemoModus) and the vehicle chassis number (VehicleVIN). As a result, tests have to save and restore them around every case, and the globals leak between test runs. I want each layer instance to be handed its own demo switch and chassis-number storage. The program should go on using the globals by default, so nothing changes for it, while test fixtures get isolated state.

Right now KELTInterface::demo() checks the global DemoModus. ReadIdentification assigns the global VehicleVIN in demo mode and clears it on the non-standard ECU path and after a successful read. The test fixture therefore saves DemoModus in SetUp, forces it to 0, and restores it in TearDown, and the demo fixture flips the global to 1. The fixture also saves and restores KELTInterfaceObj. All of this is shared mutable state, so a test that fails partway through can leave a stale value behind.

I'll give the constructor two more references next to attr: a const uint8_t& for the demo switch and a std::string& for the VIN. In the header they default to DemoModus and VehicleVIN, so the program's construction stays the same. The demo switch has to be a reference, not a copied value, because the start-up probably sets DemoModus after the layer already exists. demo() must read it at every call, and the header comment should say so. The members are references, so both referents must outlive the object, just as attr must. After that, demo() and the three VIN writes in ReadIdentification go through demoMode_ and vehicleVIN_.

The fixture will own demoMode and vehicleVIN and pass them to makeKelt. The demo fixture sets this->demoMode before it rebuilds the layer. TearDown only needs to null KELTInterfaceObj if it still points at this fixture's layer. The tests should pin down three things. Demo identification writes "1234567890" into the fixture's own vehicleVIN. A successful decode leaves it empty. A failed identification on a standard ECU, such as one stopped by the current-fault read, leaves the prior value untouched.